Push buttons in the shop's windows are repainted by Fusion on every repaint, with the bevel drawn and the caption laid out and shaped each time, even though nearly all of them stand on one plain colour and look the same from one repaint to the next. Text box panels and repeated texts are already copied from kept paintings. Push buttons should get the same treatment: kept and copied whenever that yields exactly Fusion's pixels, and painted by Fusion everywhere else. This covers every state a button is shown in, at either device pixel ratio and on either image format.

Today ShopStyle::drawControl only sets up the shared palette scope and hands everything to QProxyStyle::drawControl, so CE_PushButton goes straight to Fusion every time. The class already has what I need for panels and texts: plainBackground to check that the edge band around a rect is one colour, copiesLandAlike to check that a copy lands pixel for pixel, a KeptKey holding everything a painting depends on, and keepPainting to paint once onto a copy and store it in a QCache. Buttons simply aren't wired into this yet.

I'll add a third cache, m_buttons, sized with its own kB budget like kMostPanelKb and kMostTextKb. I'll also add a drawKeptButton that drawControl tries first for CE_PushButton. I want a separate cache and not a reuse of m_panels or m_texts. Button images are larger than text images, and a shared cache would let buttons push panels out. Sharing would also blur the kept counts the tests read.

Copying only gives Fusion's pixels when the whole button depends on nothing but its key. The bevel's rounded corners are blended with what lies behind them, but the inside is opaque, so checking the background along the edge band is enough. I'll use kPanelEdge scaled by the ratio, like panels. That lets the "plain along the edges" case be kept even when the middle varies. A flat button shows everything behind it, a menu button adds an arrow, a command link has its own look, and an icon isn't part of the key. In all these cases I fall back to Fusion. An empty rect also falls back. The key has to hold the caption, the painter's font, the size, the palette's cache key, the ratio, the full state bits, the features, the background colour, the image format, logical DPI, direction and render hints. Without state in the key, pressed, hovered, focused, checked, disabled and inactive-window buttons would be mixed up. Without features, a default button would be mixed up with an ordinary one. When painting the copy I carry over the painter's render hints, font and pen so Fusion draws the copy just as it would draw directly.

The header comment needs updating so the class doc says buttons are kept whole, bevel and caption, in each state, and a count accessor keptButtonCount needs adding.

For the test I'll mirror textBoxPanelsAreFusions with a pushButtonsAreFusions data set. It crosses plain, varied and plain-along-the-edges backgrounds with ratios 1 and 2 and with RGB32 and ARGB32_Premultiplied. The rows cover normal, pressed, focused, hovered, checked, disabled, inactive, default, flat, no caption and a caption cut off by a rect too small for it. Each row paints at several positions in a slightly larger area, with (16, 11) twice so the second paint is served from the cache. Each paint is compared against Fusion's image with QCOMPARE. The positions include the origin, where the edge band runs off the image.

The final check pins down the caching itself. Exactly one button is kept when the background is not varied and the button isn't flat, and none otherwise. That proves all positions share one entry and that flat buttons are never kept.